The Direct3D helper code for decoding, resampling and converting texture pictures is moving out of a top-level `d3dx` namespace so that it sits under the project's `platform` namespace, next to the other platform pieces. The texture-loading file still refers to the old top-level names everywhere, so it stops building once the move is in. It needs to refer to the relocated helpers and keep behaving exactly as before: same decoder order, colour keying, format choice, level filling and use of the file's own mip levels.

Today this file reaches every helper through the bare `d3dx::` prefix. That covers the `Picture` and `FormatLayout` types, the decoders tried in `decodeAnyKind`, `findLayout`, `allocatePicture`, `convertTexels`, `resamplePicture`, `chooseTextureFormat`, `chooseTextureShape`, and the `TextureSizeFor`, `TextureSize` and `TextureShape` types. The helpers are being placed under `platform`, so the name `d3dx` will no longer resolve at global scope, and each use here has to say `platform::d3dx::` instead. This is a naming change only. No logic in `decodeAnyKind`, `applyColorKey`, `usableFormat`, `fillLevel` or `createTexture` is meant to change.

I could keep the short spelling by adding `namespace d3dx = platform::d3dx;` at the top of the file, or a using-directive. I am writing the full qualification out instead. Code that uses these helpers, such as the mip filter code, the memory test device, the shape and format tests and the photo benchmarks, is being moved to `platform::d3dx::` the same way. The same goes for `soft::floatBits`, which becomes `platform::soft::floatBits`, and `archive_format` code, which becomes `archive::format`. An alias in one file would leave it as the odd one out, and it would hide the new layout from anyone searching for `platform::d3dx`. A using-directive inside the anonymous namespace could also pull in names that clash with the local helpers here.

There are a few spots to check carefully. The three loops in `decodeAnyKind` build braced lists of function names, such as `{decodeBmp, decodePpm, decodeDds}` and `{decodeJpeg, decodePng}`. These deduce an initializer_list of one function-pointer type. Qualifying the names must not change which declarations they pick up, so the decoders that take a `TextureSizeFor` still need to share a signature with each other, and so do the ones that don't. The order stays BMP, PPM, DDS, then JPEG and PNG with the size target, then TGA and DIB, and a result other than `S_FALSE` still ends the search.

In `createTexture`, the lambda assigned to `target` returns a braced `TextureSize`. Once that is qualified, it must still convert to the `TextureSizeFor` callable type. The range-for over `picture.lowerLevels` names the element type explicitly, so it also needs the new prefix. `applyColorKey` calls `findLayout` twice, once for the A8R8G8B8 layout and once, dereferenced, for the picture's own format. Both calls move over, and the nullness behaviour stays the same.

The longer names push several call sites wider. Continuation lines in `applyColorKey` and `fillLevel` that were aligned under the opening parenthesis will be out of alignment. That is cosmetic, and I will leave it to the formatter rather than reflow by hand in this change. Beyond this file, every other translation unit that still says `d3dx::`, `soft::` or `archive_format::` has to be updated in the same change, or the build breaks partway. I still need to search the whole tree for leftover uses, including headers and tools.

No new test is needed for a rename. What has to hold is that everything compiles and the existing tests pass unchanged. The `TextureShape` cases, such as the 640 by 480 photo becoming 1024 by 512 with 11 levels and a single level when the caps have no mipmaps, should give the same results. So should the `NearestUsableFormat` table, including falling back to `D3DFMT_UNKNOWN` when no format is usable. Any loader tests that decode real files through `createTexture` should also give identical texels, which confirms the decoder order and colour keying did not shift.